A window with a tab control makes and lays out every control's widget as soon as it is built, including controls on tabs nobody opens, and it reads every picture they would show. Big tabbed windows are slow to open. Widgets should appear only when their tab is first shown or when something asks for them, and behaviour should otherwise stay the same.

Right now every control is constructed with its QWidget, so building a window creates all of them. Window::find scans controls_ linearly by name, and refreshShown touches every widget_ without checking it. I want each Control to hold all its state itself and make its widget on demand. The Window then needs a static makeControl that builds a widget-less Control for a Kind. It also needs realise(Control&) for when someone asks for one widget: that makes the whole tab, so stacking and focus stay consistent. realiseTab makes one tab in creation order, lowers group boxes, rectangles and the tab panel, and records the tab in realisedTabs_. applyTabOrder then re-links focus across whatever exists, following focusOrder_.

Lookups get hot now, so a byName_ map keyed by string_views of the controls' own names replaces the scan. This works because the names live as long as the controls. The edge cases are widgets being absent in refreshShown and tab order, and realising before the window is built. The helper that tells which kinds have text, now kindHasText, probably has to be reachable from outside its file. Tests should check that an unseen tab's widgets stay unmade, that switching to it makes them, and that focus order and stacking match creation order.